After a device is moved to a new address, we only check that address again once the protocol's pause after a move is over, which adds that whole wait to every move. The check should search the address during the pause instead. It should report at once when a different device answers there, and confirm our own device as soon as that is reliable. It must also honour a deadline and a stop request.

The header today offers one way to ask about addresses: `ProbeAddresses` probes a whole span at once under `ProbeSettings` and returns one `ProbeResult` per address. It runs as one probe with a single timeout, so it can neither start before the post-move pause ends and keep going through it, nor end early when a foreign MAC shows up. I'd rather not bend it into shape. I'll add a separate single-address check that sends a search every `repeat` and listens the whole time. Its settings are a search port, `repeat`, `notBefore` (the end of the pause), a deadline, and an optional stop callback. The result is one of four: own device, other device (with that device's MAC returned), silent, or stopped.

Edge cases decide the rules. A foreign MAC gives "other" immediately, even before `notBefore`. An own answer is not final until `notBefore` has passed and `repeat` has passed since the search it answered. That gap gives a second device replying to the same search time to be heard, unless the deadline arrives first. The stop callback is consulted only after `notBefore`. A reply that arrives by broadcast from another source address still counts if the address it reports is ours. Tests should cover each of those cases, plus silent at the deadline when nothing answers.